The byte-set scan and the code-point scan each declare their own 16- and 32-byte vector types. Each also spells out, by hand, the test for whether any lane of a match mask is set, and the byte set also works out where the first match is. This copied code should live in one shared place, so both scanners stay in step and a fix or a port is made only once.

Right now FindFirstInBlocks in the byte-set file builds a hit mask per block and copies it into an array of uint64_t words with memcpy. It ORs those words together to see whether anything matched. On little-endian targets it then walks to the first non-zero word and turns __builtin_ctzll divided by 8 into a byte offset. On big-endian targets it falls back to FindFirstScalar from i. The code-point scan repeats the same word-OR test to decide whether to skip a block. Both files also redeclare Bytes16 and Bytes32. I want a single header under platform/text, Blocks.h, with a blocks namespace that owns these types plus two helpers: AnyLane(hit) and FirstLane(hit). Both files then pull in the types with using-declarations and call the helpers.

The loop in FindFirstInBlocks becomes "if AnyLane, return i + FirstLane". That means FirstLane has to give the lowest matching byte index on every byte order, because the big-endian scalar fallback that sat in that branch goes away. I need to check how the header handles big-endian, for example with a scalar scan of the lanes. It must give the same answer the scalar path would. AnyLane must also work for both widths, where kWidth / 8 is 2 or 4 words. The 32-byte helpers have to inline into the AVX2-targeted function without dragging in a mismatched target, which is probably why the functions are always_inline. Tests should check a match in every lane position, including the last byte of the second and fourth words. They should also cover no match, tails shorter than a block, and identical results from the 16- and 32-byte paths.